The extraction tests cover an unwritable output folder, but nothing checks what happens when the disk fills up partway through writing an image. We need a test proving that such a write failure is reported as a write failure, and that it leaves neither a partial image nor a temporary file in the output folder. This is the guarantee the suite promises.

The suite already states the rule it enforces: whatever happens, no temporary or partial file stays in the output folder, and the input is left untouched. The existing cases cover a read-only output folder (KESTRAN_EXTRACT_OUTPUT_FOLDER, empty folder afterwards) and bad arguments. The failure that matters most for the "no partial file" rule is a write that starts and then fails, and that is not exercised. I can't really fill a disk in a unit test, so I'll simulate it with RLIMIT_FSIZE on the test process. With a soft limit of 4096 bytes, every PNG produced by MakeManyImagesPdf(8, 96) should go over it. Writing past the limit raises SIGXFSZ, which would kill the process, so I ignore that signal first. The write then fails with an error code, and the extractor has to turn that into KESTRAN_EXTRACT_WRITE_FAILED.

The ordering matters. I save the old limit and the old handler, lower only rlim_cur, run the extraction, and then restore both before any assertions. If an EXPECT fails, the rest of the test binary keeps normal limits and gtest's own output isn't capped. The test pins the result code and an empty out_ listing, printing the leftovers on failure. Whether the extractor actually cleans up its temp file on a failed write still needs checking; if it doesn't, that cleanup has to be fixed too. The test needs <signal.h> and <sys/resource.h>.